The GL test for the light manager has become long and repetitive. It has a separate compile helper, two nearly identical uniform readers, two parallel expectation tables for vector and scalar uniforms, and a shader whose per-lamp angle term is spread across preprocessor blocks in the middle of an expression. Please make the file compact and easier to scan. It should still build the lighting test program and check that every uniform is found and uploaded with the right values. It should also keep the checks that a missing uniform is named exactly and that lamps and update refuse to run without a bound program.

Right now the file builds its test program in two steps. A standalone `compile` helper compiles one shader and reports a failure with the info log through `ADD_FAILURE`. `buildProgram` then calls it twice, once with `kVertexSource` and once with the fragment body plus defines, and attaches, links and deletes the shaders. The fixture also has `uniformVec3` and `uniformFloat`, which differ only in how many floats they read back. The main test has a `VecCase` table and a `FloatCase` table, each with its own loop. That is a lot of structure for what is really one pattern: read a uniform and compare it against an expected value.

I want to fold the two shader compiles into a single loop inside `buildProgram`. The vertex source goes inline, and the loop runs over two sources and two shader types, attaching each shader and deleting it right after. Deleting a shader after attaching it is fine, because GL only flags it for deletion until the program releases it. I give up the per-shader info log. A compile error will now show up as a link failure, so I reword the expectation to "does not compile or link". That makes diagnosis coarser, but it is acceptable in a test helper, and the fixture still owns and deletes the program.

For the uniforms I replace both readers with one `uniform(prog, name, size)`. It fills a three-float buffer preset to -1. For size 1 it returns v[0] with the other two components forced to -1, and for size 3 it returns all three. That lets a single `Case` table hold both kinds of uniform, with the scalar rows written as a Vec3 whose unused components are -1. Those components then compare equal trivially. The one loop uses a tolerance of 1e-6. The old vector tolerance was 1e-5, so I need to check that the vector expectations still hold at the tighter bound. These are values like 128/255, 0.6 and -0.8 that come from uploaded floats, so they probably do. While merging the tables I move the ambient-intensity check from lamp 0 to lamp 2, which sits next to the lamp 2 diffuse check.

In the shader I compact the structs and uniform declarations. I also replace the `#ifndef OMIT_LAMP_ANGLE` that is spliced into the middle of the sum with an `ANGLE(i)` macro defined next to the struct member. It expands to `lamps[i].angle` when the member exists and to 1.0 when it is omitted. A local `Falloff f` shortens the falloff sum. The OMIT_ variants still have to remove exactly one uniform from the active set, and the macro keeps that true, because with the member omitted nothing references an angle. The specular power fallback under `OMIT_SPECULAR_POWER` stays as it is. The `kLights` config string only gets re-wrapped, and its keys and values do not change.

I also trim the lamp tests. `LampsAndUpdateNeedABoundProgram` keeps its two exact-message checks, written on single lines. I drop the `createLamps(0)` no-throw check and the whole `LampsAppendWithContinuingIndices` test. That removes coverage of appending lamps across calls with continuing indices, and of `computeLightSpaces` returning one more entry than the lamp count. Before I settle on this I need to check whether another test covers that behaviour. If nothing does, the append test probably deserves to stay in some form.

The test still has to pin down several things. Every uniform location must resolve and `update` must upload the expected values, including the derived angle cosines (0.8660254 and 0.5) and the normalized moon direction. Nothing should leave a program bound or raise a GL error. The missing-uniform test is unaffected and must still name the omitted uniform exactly.